Each quorvex-cli subcommand parses its own arguments by hand and prints its own one-line usage message. Option handling and help text therefore drift between commands. The measure command should accept its tilde option and one exam file through the shared parser, so its errors, usage and help match the others.

Today measureCommand takes a raw QStringList. It hands that list to parseVariantAndFile with a hard-coded usage string, "measure [--tilde] FILE.crv", and returns 2 when parsing fails. The other subcommands (import, export, crv-info) are moving to a CommandLine object that declares its flags, values and positional arguments. measure has to follow so the dispatcher can call every command the same way. If I convert it, measure gets the same help and error output as the rest and no longer carries its own usage text.

The plan is to register the tilde option through addTildeOption, declare FILE.crv as the single argument, call parse(1, 1), and return exitStatus() on failure. That way help and usage errors produce whatever status CommandLine picks, instead of a fixed 2. tilde then comes from isSet(kTildeOption), and the path comes from arguments().front(). The rest of the function, which opens the file and decodes it, does not change. parseVariantAndFile may be left with no callers, which needs a look. A test should pin down that measure with no file, or with two files, fails as a usage error, and that --tilde is still honoured.